Two parser error reports point at the wrong place. An undeclared namespace prefix should be reported at the element or attribute name that uses it. Non-whitespace text outside the root element should be reported where that text begins. Users read these positions to find the fault, so they need to be right.

Separately, a name that keeps running past the data read so far is only measured against the name-length limit once it ends. An endless name should be refused as soon as it passes that limit, rather than being read on indefinitely.

When a name scan reaches `lim` with no terminator, the loop calls `moreOrEnd()` and continues. `nameEnd(s, p)` runs only once the name finally stops, so an unbounded name just keeps pulling in input. I will call `nameEnd(s, p)` before each refill, using a comma expression inside the condition. It probably enforces the length limit and fails once the limit is passed. I need to check that it has no side effects that hurt when it is called more than once mid-name. A test should feed a never-ending name in small pieces and expect the error shortly after the limit.

For text outside the root, `parseText` has already advanced `cur`/`p` by the time it calls `failMsg(Msg::TextOutsideRoot)`. I will record the token start on entry and pass it as the position. I pass it only when `srcs` is empty, because a pointer into entity replacement text would not map to a stream offset. In that case I pass nullptr and keep the default.

`resolve` raises `UndeclaredPrefix` long after the name was scanned, so the reported position is wherever the parser now stands. I will add a `resolveAt` member and set it before each call: `nodeOff + 1` for the element name, just past the `<`, and `ra.off` for each attribute. On failure I copy it into `failOff`. Storing it on the object avoids widening `resolve`'s signature. Tests should pin down the reported offset for an undeclared prefix on an element, on a later attribute, and for stray text after the root.